A file's batch outcome is spread over separate yes/no flags: written, skipped and superseded. Nothing records why an unwritten file was not written: a real failure, left out for damage, an interrupted run, or a run stopped at an earlier error. So the run-end message can count an interrupted file as failed. Each file needs one clear outcome.

Today BatchFileResult carries Written, Skipped and Superseded as separate booleans. ProcessFileUntimed marks an interrupted or not-reached file only through its Error text, so code that reads results can only tell "not written". The flags can also disagree with each other. I'm moving to one Status enum: Written, Failed, LeftOut, Interrupted, NotReached, Skipped, Superseded. Written() becomes a query on that status, so callers like FileStatus and RunReport::Add keep their current shape. Matching on error strings would be fragile, so I'm not doing that.

Every place that sets or reads the old flags has to change: the pipeline, MakePlan, the run report, the CLI progress code, the shard test and the run-report tests. In this window test the result helper maps written to Written and everything else to Failed. The cancelled case should then mark its second file Interrupted, so the test checks that DescribeRunEnd does not count a file the cancel kept from starting as a failure.